When a project file is too broken to list any programs (for example, it has the wrong magic bytes), opening it falls back to the template's main program, but that program is named "project1.prg". It should be named after the project itself, e.g. "broken.prg" for a broken project. That way the recovered program clearly belongs to the project the user opened.

Today, a project file that yields no programs opens with the template's main program, and its name comes out as "project1.prg". The test's "wrong magic" case pins that: PNG-like header bytes followed by filler, one program expected, named project1.prg. The fallback probably uses a fixed default name from the template. In the usual case, the main program is named after the project. A broken project should behave the same way, so the fallback should take the project's base name. In this case that is "broken", which gives "broken.prg".

The code that supplies the fallback name still needs a look. It should derive the name from the opened file's stem, the same way the missing-main-program path probably does, rather than the template default. Cases that do parse keep their listed programs: the overlong line truncated to 1022 characters, and the 2000-entry count. The file must stay unmodified. I'll update the comment and the expected name in the wrong-magic case to match.